Updating a bank of only one or a few channels costs far more than the arithmetic it does. Every call fills rows of copies for each source that is a single number, sets up vector constants and locals in the kernel, and goes through the parallel range splitter with an atomic failure flag, even when there are too few channels for a single vector or too little work to share. Small updates, which callers issue often, should cost little more than running the scalar control law on each channel. Results and the reported failure status must stay exactly as they are.

Right now `bind` handles a source with step 0 by filling `pass.copies[id]` with its value and pointing `pass.data[id]` at that row with mask 0. It does this for every parameter and input on every call, so vector loads work the same for broadcast and strided sources. `advance_range` then copies all `kSourceCount` pointers and masks into locals and builds `h`, `zero`, the uniform parameter vectors and the tracking-time values before it checks how many channels it has. `run_update` always goes through `kernels::for_ranges` with an `std::atomic<bool>`. For a call of one channel, nearly all of that is wasted.

I want to keep two views of each source. `data[id]` always points at the source itself, so `data[id][i & mask[id]]` stays correct for the scalar `channel` path. A new `lanes[id]` is what vector loads read from. It points at the copy row only when a broadcast source will really be loaded as a vector: when the call has enough channels (`a.n >= kMaxWidth / 2`), and for parameters only when they are not uniform. Uniform parameters already become `V::set1(data[id][0])` once per range, so they never need copies. Because of that, the local `lanes` loop starts at `kSetpointInput` when `kUniform`, and the uniform vectors read `pass.data` directly. In `advance_range`, a range shorter than `kWidth` runs `one` over each channel and returns before any setup. In `run_update`, if there is one kernel thread or `n * kChannelWeight` is below `kernels::kParallelWork`, I call `range(pass, 0, n)` directly and skip the splitter and the atomic.

The risky edge is a vector path that reads from `lanes` when no copies were filled. A vector loop only runs when `end - begin >= kWidth`, so it needs `n >= kWidth`. For width 2 and 4 that means `vectors` is true. A width-1 scalar kernel could reach the vector path with n = 1, but a one-lane load from the source pointer with mask 0 reads element 0, so that is probably fine. The feedforward and track sources are filled only when they are present; when absent, their vector loads presumably never happen, but I should check that. The hold kernel probably reads `data` in the same way as this one and needs a look too.

Tests should compare results and the failure flag against the current behaviour for n = 1, 2, 3, 4 and a larger n. They should cover broadcast and strided inputs, uniform and per-channel parameters, and present and absent feedforward and track, on scalar, SSE2 and AVX2 kernels. They should also check that a failure is still reported on the direct, non-parallel path.